The shared extension helpers hide process-wide state: function-local statics, a literal-keyed cache of interned names, and module attributes looked up lazily on first use. Module-level names can come from a "fallback" dict that callers must pass in. That makes it hard to tell which module's objects a call uses, and it is fragile under threads and fresh imports. File errors also come out inconsistently, and path encoding is copied from place to place. Each module should own the objects it reuses, set up when it is imported. File errors should read exactly as the os module's do, with the path named. Paths should be encoded one way everywhere.

Today `interned` keeps a function-local static `std::unordered_map` keyed by the address of a string literal, and fills it on first use. Other code follows the same pattern: the header helpers keep static slots filled by `python_attr`, and `Clocks` keeps static `real_wall`/`real_mono` pointers, importing `time` the first time one is built. `module_global` takes a `fallback` dict to use when no native function is running, and `module_function` takes the module dict as an explicit argument. None of this state belongs to a module. It all hangs off hidden statics that run Python on first touch, and the `python_attr` comment already warns that such look-ups can let another thread in.

My plan is for each module to own its reused objects in its own state, filled once at import. For that, the helper header needs a way to hold a reference for the process's life. The name lookups should no longer need a dict passed in. `ModuleScope` can already make a dict current, so if module initialisation runs under a `ModuleScope` too, the current dict is always the right one. Then `module_global` and `module_function` can read it through one accessor and drop their extra parameters. The accessor should raise RuntimeError ("no quorvex module is running on this thread") when nothing is current. The old code quietly fell through to NameError when both the thread-local and the fallback were null, which hid a real misuse. I also remove `interned` entirely, so nothing can go on using the address-keyed cache. `intern` remains for state to call once.

The alternative the code itself suggests is to keep the `python_attr` style with a slot per use site. I reject it. It keeps the first-use races, and it ties the objects to the process rather than to the import that made them. Per-module state, filled by the module's own first import, keeps the whole setup in one place.

File errors are the second part. `raise_load_failure` sets `errno` and calls `PyErr_SetFromErrnoWithFilenameObject`, which depends on writing a global just before the call. I want a helper that builds `OSError(err, strerror, path)` directly, or `OSError(err, text)` when there is no path, and raises it under its own type. That way the errno picks the subclass (FileNotFoundError and so on), and str() reads "[Errno 2] No such file or directory: 'x.tbin'", as os raises it. An optional text lets a caller replace the strerror words. Path encoding is written out twice at present: inline in the bytes-source class and in `fs_bytes`. Both should become one helper that can also return the `__fspath__()` result, so errors can name the file. It raises the same errors os.fsencode does, plus ValueError for an embedded null byte.

Every caller of `module_global` and `module_function` has to drop the extra argument, and every use of `interned` has to move to fields in module state. `Clocks` and `make_ret` must move to read from `S`, and the tbin code must take a `Refs`. The module init code probably needs to enter a `ModuleScope` before building functions or filling state. I still need to check each init path for that.

Tests should pin several things down. A missing file gives FileNotFoundError with the exact message and filename. An os.PathLike argument is named by its fspath. A path with a NUL raises ValueError. A non-path type raises TypeError. A class made by an earlier import keeps reading its own module's globals after a fresh import. Calls from two threads each see their own module's names. And monkeypatching `time.time` in the module's globals is still detected and used.